When the helicopter crashes or lies wrecked beside or under a building, the chase view can end up where a wall or roof hides it. The eye keeps out of the trees and buildings, but nothing keeps the wreck in sight, so the player sees a roof instead of the crash. At a crash or a wreck, the view should settle where it is both clear of the scenery and in sight of the helicopter, at the usual chase distance and height. In normal flight the view should behave as it does now, so it does not jump about behind every tree and house.

Today KeepEyeClear does nothing in the cockpit or in person mode. Otherwise it passes the current eye to ClearCameraEye, with the look point, and that only pushes the eye out of trees and buildings. Nothing checks that the view can still see the helicopter. Under a roof the eye can rise over it and look down onto the roof, and with a higher chase height the eye can stand clear while the roof hides the helicopter beyond it. In flight that is acceptable and even wanted, because checking sight every frame would make the camera hop around. At a crash, though, the whole point of the view is to show the wreck.

So the camera target needs to know that it follows a wreck. I'll add a flag to CameraTarget. ChaseCameraPoint sets it when heli.state is kHeliCrashing or kHeliWrecked. The cockpit target and PersonCameraPoint always set it false. Every brace initializer of the target then needs the extra field. ClearCameraEye has to take a rule: plain clear for the present behaviour, or clear and in sight for a wreck. It probably lives beside CameraEyeClear and CameraSightClear, so its declaration and its try loop need changing there.

The wreck rule belongs in two places. Before CloseOnTarget, the target eye itself is replaced by the first of ClearCameraEye's tries that is clear and in sight. That gives the view somewhere to go round to at its normal distance and height, instead of rising over the roof. After closing, the moving eye could still be inside a building or behind one on its way there. Pushing it clear frame by frame would drag it along a wall with the wreck hidden. So when the current eye is not clear, or has no sight of the look point, I cut straight to the target eye. Outside a wreck, KeepEyeClear keeps calling ClearCameraEye with the plain clear rule, as it does now. One edge still needs a look: what ClearCameraEye returns when none of its tries is both clear and in sight, because the wreck view must not end up somewhere worse than before.

Tests should pin down three cases. A wrecked helicopter under a roof gets an eye that is clear, in sight of the body, about the chase distance away across the ground and at the chase height above it. With a raised chase height, an eye that is clear but blocked stays put while flying, then moves once the state becomes crashing. And a helicopter landed on the roof is still seen from its ordinary place behind and above.